A slender closed trim loop drawn in 3D over a bent, twisted sheet is refused as crossing itself, though its long sides stay well apart on the sheet. The cause is that a 3D line is judged in its best-fit plane, and that plane can stand across the sheet. Closed 3D loops should be judged in a plane where they truly enclose area, so that valid loops are accepted. Open lances should be judged as they are today.

Today SoundLine flattens every 3D line into geBestFitPlane, the plane of the points' two largest principal directions. For a long, narrow loop on a curved sheet, the second principal direction can come from the sheet's bending rather than from the loop's width. The fitted plane then stands across the sheet. Both long sides project onto nearly the same line there and appear to cross, and because they pass within the gap of each other, the gap check does not save them. For a closed curve the natural plane is the one normal to its area vector: the sum of cross products of consecutive points about the centroid. Projected there, the curve encloses the most area, and sides that are apart on the sheet stay apart. I add geEnclosingPlane to do this. Its origin is at the mean, W is along the normalised area vector, and U comes from the coordinate axis least along W, projected off W, which keeps it well conditioned. V is W cross U.

Edge cases: with fewer than three points, or an area vector negligible against the squared perimeter, the function falls back to the best-fit plane. An open lance has no closing edge, so its area vector means little and it keeps the best-fit plane. To choose the plane, SoundLine must compute lance, repeats and closed before the 3D branch, so that block moves up. The header and the SoundLine comment need updating. A test should build a slender loop over a bent, twisted sheet with its sides apart on the sheet and expect SetTrimLine to succeed without refusal.